Several tests in the SQLite store suite begin by opening the database file with a raw sqlite3 connection, running some SQL to leave a table behind (an older schema, an existing index, a few rows), and closing it again. Each test spells this out in full, and the copies have already drifted in their comments and line wrapping. A maintainer wants these tests to say only what state the file starts in, in one readable line. A failure should also report SQLite's error message rather than only a status code, so a broken setup statement is quick to diagnose.

Four tests in SqliteStoreTest set up the file at `path_` before the store opens it. They are ARecordStoredAlreadyUnderItsJournalStampIsSkippedAndCountedAsTaken, ATableWithTheOlderJournalIndexSkipsTheRowsStoredBeforeTheMarks, AConflictWithTheTablesOwnConstraintIsRefusedNotSkipped and FieldsWithoutAColumnAreIgnored. Each one opens a scoped block, declares a `sqlite3*`, asserts that `sqlite3_open` returns SQLITE_OK, asserts that `sqlite3_exec` of a literal returns SQLITE_OK, and calls `sqlite3_close`. The only thing that really differs between them is the SQL text. The boilerplate hides that text and makes each test longer than it needs to be. When the exec fails, the assertion shows two integers and nothing from `sqlite3_errmsg`.

I want a fixture member that takes the SQL and does the open, exec and close. That keeps each test's setup down to the statement itself, with the existing explanatory comment kept above the call where there was one. A free function would also work, but it would need the path passed in every time. As a fixture method it can read `path_` directly and sits next to the other helpers such as the one that wraps `AddRecord`. I'll take a `const char*` because every caller passes a string literal, and `sqlite3_exec` wants a C string anyway.

The gtest macros need some care here. ASSERT_* in a void helper returns only from the helper, not from the test. That is fine for the open, because without a handle there is nothing left to do. For the exec I'll use EXPECT_EQ rather than ASSERT_EQ, streaming `sqlite3_errmsg(db)`. The failure still marks the test as failed, and the helper falls through to `sqlite3_close`, so the handle is closed on that path too. The earlier inline ASSERT on exec returned from the test without closing the connection. The test then carries on after a failed setup, which may add follow-on failures, but the first message names the SQL error.

There are edge cases. `sqlite3_open` can hand back a handle even on failure, and the helper returns early without closing it. That matches what the inline code did, so it is no worse than before. Multi-statement SQL, like the older-index test's CREATE TABLE, CREATE UNIQUE INDEX and INSERT, works because `sqlite3_exec` runs every statement in the string. Closing before the store opens the same file matters: a lingering connection could hold locks or keep the schema cached. The helper keeps that order because, unless the open fails, it returns only after the close.

No production code changes. The store's schema-adoption behaviour, its journal-stamp skipping and the refusal of conflicts with a table's own constraints are what these tests already pin down, and their assertions after `Open` stay as they are. Other tests in the file that still open sqlite3 directly, for reading results rather than preparing state, probably don't fit this helper, since it only executes and discards output. I'll leave them alone.

To check the refactor, each of the four tests should pass exactly as before. I'll also briefly break one setup string by hand to confirm that the failure message now carries SQLite's error text and that the test is reported as failed rather than silently continuing.